The rise detector's scans over pulse-rate seconds are slower than they need to be. Its calm check and its packing of per-second flags into bit masks run as loops whose length the compiler only learns at run time, or whose bytes are put together one at a time. These checks run for a great many seconds across a night, so they should get through more seconds per step. Every answer must stay exactly the same, including near the start and end of the recording and on machines of either byte order.

Today `Calm` clamps its window to the recording, from a block before `second` to `length` seconds after it, and takes a `subspan` of `rates_`. It then tracks the lowest rate less one, so a missing rate of 0 wraps round to 255, along with the highest rate. The loop is plain, but its length is only known at run time, so the compiler has to produce a general vector loop with a remainder tail. Almost every call, though, lies well inside the night and uses one of a few fixed lengths. In `Bits`, each group of eight flags is built into a 64-bit word by eight shifts and ORs before the multiply gathers them into the top byte. On a little-endian machine that word is simply the eight bytes as they lie in memory.

My plan is to move the min/max loop into a helper that takes a span with a static or dynamic extent. `Calm` then takes a fast path whenever the whole window fits, meaning `from >= 0` and `second + length <= Count()`. In that case it hands the helper a fixed-extent span starting at `rates_.data() + from`. The extent is `kBlockSeconds + kCalmStretch` when `length == kCalmStretch`, and `2 * kBlockSeconds` otherwise. That second case assumes the only other length passed is `kBlockSeconds`, which is probably true, but I need to check the callers. If some caller passes any other length, the fast path would read the wrong number of seconds. Windows that run off either end keep the clamped dynamic `subspan` path, so edge behaviour is unchanged.

For `Bits`, I use `memcpy` of eight bytes into `word` when `std::endian::native` is little. Big-endian builds keep the shift loop, because a straight copy there would put flag i in the wrong byte. Both paths give the same word, so the multiply by `0x0102040810204080` still works. It relies on every flag being 0 or 1, as before. I update the comment to say that flag i sits in byte i of the word. I need `<cstring>` for `memcpy`. A fixed-extent span avoids writing an unrolled loop by hand, and `memcpy` is the usual way to load these bytes without aliasing trouble. In the same spirit, `TotalPulseRates` moves to rounds of 256 with 16-bit sums, since 256 rates of at most 255 stay below 2^16. That lets each vector step take in more seconds.

Tests should compare `Calm` against a brute-force min/max over the clamped window. They should cover seconds near 0, near `Count()`, and in the middle, for both lengths. They should include windows that contain missing (0) rates, and cases where the spread is just inside and just over `kPulseRiseBpm`. `Bits` should be checked on random 0/1 flag arrays against the bit-by-bit result. The totals should be checked on nights shorter than, equal to, and longer than 256 seconds, including all-zero runs and runs of rate 255.